The convolution reverb knows only two ways to serve a changed room. In real time it never waits, so the new room arrives whenever the worker finishes. In a complete (offline) render it builds the room inside the block. A host can run ahead of real time without announcing an offline render, and neither fits that case. In such a render, a room change should be waited for from the worker, but only until the block's deadline, and never built on the audio thread. With enough time, the result should match an offline render of the same blocks.

Today the reverb's entry points take plain booleans. `serveRequests (true)` means "this render must be complete, build the requested room in this block". `process (block, wet, true)` means "wait for late results". `PartitionedConvolution::process` takes the same kind of flag. Two booleans can only say real time or offline. The render pace judge can now decide that a block is ahead of real time even when the host never says so, and that third case has nowhere to go. It also needs a number, namely how long the block may spend waiting before it is due.

So I want a small mode value, `RenderMode`, in place of the booleans. It has `offline()`, `realTime()`, and `ahead (budget)`, where the budget is the time the block may spend. Another boolean was the alternative the code itself suggests. It would multiply the combinations and still couldn't carry the deadline. Treating "ahead" as plain offline was the other option, but it is risky. A misjudged real-time stream would then build a room on the audio thread and drop out. In the ahead mode the worker always builds the room and the block waits for it only until its deadline. If the worker is late, the room that was playing goes on playing, exactly as in real time.

Every caller changes with the signature. The fixture's `processBlock` and the reset test pass `RenderMode::offline()`. The reset case that chose completeness with `c.blocksAfterAsking < 0` now picks between offline and real time. The partitioned convolution tests map their `waitForLateResults` flag the same way. Their private `Starvation` job becomes the shared `BusyWorker`, so that both test files can hold a worker busy. Probably `process` in the reverb should take the same mode value it was served with, so one block is judged one way throughout.

The complete-render test becomes a table of ways instead of a loop over busy and free. It covers offline with the worker free, offline with the worker held busy, and ahead with a budget of 60 that covers the worker's build, with the worker free. Every change must still be served in its listed block, with `Served::none` elsewhere. Every render must match the first to within 1.0e-6. In the ahead way that holds only because the block waits for the worker's build rather than building the room itself, and the crossfade starts in the same block as offline.

The new fixture test pins the other side, a budget of 0.005, far below any build. With room 3 loaded and a `BusyWorker` holding the thread, requesting room 10 is served as a selection at once. Then for 20 blocks nothing is served, each block still carries audio above 1.0e-3, the trim length stays at 4452, and work stays in flight. That shows the block gave up at its deadline and did not build the room itself. Once the worker is released, pumping messages until nothing is in flight must bring the trim length to 44100 with no failed builds.

One edge case needs care. A timed wait is still a wait. The block-call counter binary now also counts semaphore waits, and I should confirm that real-time blocks still record none. The bounded wait has to stay confined to the ahead mode.